Each time an hourly year series is needed again, the DOE-2 results are re-read from disk, even within one round where the results cannot have changed. A run checks and posts many XLS values, so this repeated reading is slow. Within a round, a series should be read only once. Each new round should still see fresh results.

Today LoadHourlyYear resets loadedSeries and countedSeries and then always calls ReadSeries into the access buffer. The loadedSeries key only remembers the most recent series. So when a table alternates between projects or series, every switch goes back to the result files. I want a per-key cache, readSeries, keyed the same way as loadedSeries. On a hit I copy the stored kHoursPerYear floats into Series(access, 0). On a miss I read as before, return false on failure without caching anything, and store a copy of the buffer. The key is moved into loadedSeries afterwards, so the lookup and emplace have to use it before that move.

The cache must not hide a project that was simulated again between rounds. RunRound therefore calls ReadResultsAfresh at the start of each round, and that function probably needs to clear readSeries along with whatever else it resets. A test should check two things: asking for the same key twice in a round reads the file only once, and changed results show up in the next round.